The test helpers that print TAM text as its glyph codes on a failed comparison exist in three separate copies. They carry two names (Codes and CodesOf) and two output formats. Failure messages should look the same across the dictionary, verb and font tests, and the helper should be defined only once.

In this test, the check that every verb conjugates to its checked past reports a mismatch by printing the generated and expected text through CodesOf. That function is defined in the dictionary test support header. The verb support header has its own identical Codes, which wraps the bytes in braces, like "{170 234 140}". The font test has a third Codes. It goes through TamCode, leaves a trailing space and has no braces. The font copy gives different output from the other two for the same failure, and each one has to be kept in step by hand.

I am moving a single Codes into a shared support header, support/tam_codes.h, and deleting the local copies. I'm taking the brace form, because it is the one the two headers already agree on. This file then only needs CodesOf renamed to Codes. Call sites in other files that use CodesOf need the same rename. The font trace loses its trailing space, so it needs a leading space before "bold" and "regular". The font test's temp-directory handling probably moves to the shared support code too. Nothing new needs a test. The existing failure messages just have to compile and read the same in every test.